The "Log Bot" entry's menu is gaining a second item, "What did the bot say?", after "Click me for fun". The random walk over the host's menu and alert flow still expects exactly one item. It needs to accept the two-item menu and hand both items back, or it will report a false failure.

Right now Walk::menuAndAlert opens the Log Bot menu through host_.openMenu. It fails unless open.items holds exactly one entry captioned "Click me for fun". It then finishes the menu and destroys only items[0]. The plug-in's openMenu now chains a journal item with caption "What did the bot say?" onto the first item through next. So the size check trips on every walk, and even with a looser check the second item's blocks would never be returned. The walk would then leak.

I'll require exactly two items, in order: the alert item first, then the journal item. The failure message should name both captions. After finishMenu I'll destroy both items. The existing select branch stays unchanged and still picks items[0], so the alert behaviour the walk exercises remains what it was. I won't select the journal item here, because it may open a window and that probably needs its own handling. The menu tests already check the size of two, the order and destroying each item, so this walk only has to agree with them.